The calibration window's range boxes need to be tested the way a user actually edits them. A user selects the text, types character by character (or deletes the selection), and then presses Enter or moves the focus elsewhere. Today the tests cannot do this, so the point at which a typed range is taken and validated goes unchecked.

The calibration window test fixture currently opens the window and imports the typical pairs, and that is about all it offers. Nothing in it drives a TextBox from the keyboard. Range boxes are becoming commit-on-leave: typing raises nothing until Enter or focus-out. Once that is true, setting the text directly would skip the real path. So I want fixture helpers that go through that path. The first selects all and sends one KeyPress per character, or a Backspace when the text is empty. The second sends a single key. The third sends a FocusOut with a tab reason, standing in for the focus moving to another control. The tab reason matters: the controls test shows that a popup-reason focus-out does not commit.

Sending events with QApplication::sendEvent delivers them straight to the box, so it does not depend on real focus. The key code is built from the uppercased character, which is probably fine for digits and the minus sign. The fixture needs the QApplication, QKeyEvent and QFocusEvent includes. The range validation tests should pin down that the boxes take nothing while text is typed, and that they validate once, with the refusal message where it applies, when Enter is pressed or the focus leaves.